Live data from an ELM327 is slower than it should be. After each current-data request the chip waits out its full fixed time-out before it gives up on further answers, even when the vehicle has already replied. Newer chips can shorten that wait to what the vehicle actually needs, and they can stop as soon as the expected number of answers has arrived. Enabling both where the chip supports them would speed up polling. Older ELM327s and the ELM323 must keep working as they do today.

This file holds the small helpers for ELM327 setup commands. IsElm327 checks the identify answer for "ELM327". ElmAutomaticProtocol sends ATSP0 and returns "OK" or const_str::Error, and it returns Error early if the channel is not ready. Adaptive timing (ATAT1) is the same kind of OK-confirmed setting. Rather than copying that check, I move it into a file-local okCommand helper that both ElmAutomaticProtocol and a new ElmAdaptiveTiming call. A chip too old to know ATAT1 answers "?", which comes back as Error. That is harmless, because the chip simply keeps its fixed time-out.

The answer-count digit ("010C1") is only valid from ELM327 v1.3 onward, so the connection sequence needs a way to decide that from the identify string. TakesAnswerCount first requires IsElm327. It then matches "ELM327", optional whitespace, "v", and a major.minor pair, case-insensitively, so suffixes like "v1.3a" and prefixes like "OBDII ELM327 v2.2" still parse. It returns true for major greater than 1, or major 1 with minor at least 3. Strings with no version number, "vX.Y", empty strings, Error and ELM323 all give false, so we never send a digit we are unsure of. The test should list each of these versions on its side of the cutoff. Elsewhere, the header needs the declarations, the sequence has to send ATAT1 before 0100, and the exchange has to append the count and fall back to the plain request when a unit stays silent. The emulator also needs to model ATAT and the counted requests.